When a panel opens over the writing window or the bookshelf because the screen has no room beside it, it lands at a fixed height. That spot can cover buttons the user still needs, such as the top bar's buttons or a page's own buttons like the bookshelf's recycle bin. Such a panel can also hang below the bottom of the window. The chapter recycle bin opens centred over the whole writing window and hides the chapter tree it restores chapters into. Panels should open below those buttons, end where the window ends when they can shrink that far, and leave the tree in view.

Today `moveBesideWindow` puts the panel right of the window if it fits, else left of it. If neither fits, it puts the panel inside the window along its right edge, at a fixed eighth of the frame's height below the top. That eighth is a guess at where the top bar ends. It knows nothing about the buttons actually under that column, so a taller bar or a page with its own buttons near the top gets covered. The panel's height is never considered either, so a tall panel runs past the window's bottom edge. The only limit is the clamp to the screen's available geometry at the end.

For the vertical start, I want to look at the real buttons rather than tune the fraction. I'll add a small helper, `belowTheButtons`, in an anonymous namespace. It walks the window's `QAbstractButton` children and keeps only those that are visible, belong to that same window, and intersect the column the panel will occupy. Of those, it also keeps only buttons whose top lies within the upper quarter of the column, so a button far down the page does not push the panel away. The panel starts below the lowest such button, with a gap of 8 pixels scaled by `DPIAdapter`. It never starts above the old eighth, so the fallback behaves as before when no button is there. That is why this file now includes `DPIAdapter.h` and `QAbstractButton`.

For the height, I'll apply the check in every case, beside the window or over it. The room is the distance from the chosen top to the frame's bottom, minus the panel's own frame. I resize only when the panel is taller than that room and its `minimumHeight` fits within it. A panel that cannot shrink keeps its size and is left to the existing screen clamp. The local `size` then has to be updated as well, so that clamp sees the new height. This means `size` can no longer be const.

The chapter recycle bin currently centres itself on the main window's geometry and is parented to the left pane. What it needs is placement over the area right of the tree, down to the window's bottom-right corner. `moveOverPaneCenter` already does that centring, with the window-manager frame taken into account and clamping to the pane's left and top edges, but only for a widget's rectangle. I'll pull its body out into `moveOverArea`, which takes a screen `QRect`, and leave `moveOverPaneCenter` as a thin wrapper over it. The header needs a `QRect` forward declaration, the new function, and an updated comment on `moveBesideWindow`. The bin's caller will build that rectangle from its own right edge and the main window's corner, and will parent the bin to the main window.

There are edge cases. A button in another top-level window must not count, which is why `button->window()` is compared with the window. The helper is given `beside->window()`, not `beside` itself. Hidden buttons are skipped. If the buttons push the top low enough that the room becomes smaller than the panel's minimum, the panel keeps its size and may still extend past the window. That is the accepted limit.

The layout audit should pin this down. Each row opened from the bookshelf or the writing window, such as the memo list, settings, or the tree's bin, should name the parts it must leave in sight, and the check should confirm those stay uncovered. The rows also need a way to return the client to the writing window afterwards.